When an LZH chunk is truncated or corrupt, the decoder must report failure instead of decoding bits from past the end of the body. Today that check lives only in the main loop's careful single-symbol step, not with the symbol reader itself, so any other use of that reader gets no protection. Every caller should reliably reject such input.

Right now the main loop calls RunFast, then falls back to DecodeUnit for one symbol. Afterwards it asks io_.BitsPastEnd(bit_) whether the read went more than kLzhSlackBits past the body. DecodeUnit has two ways to read. The whole-word way is taken only when bit_ <= 8 * io_.InEnd() - 8 - 64, so it cannot pass the end. The bit-by-bit way, DecodeSymbol followed by DecodeOffset for a match, can. So the check belongs inside DecodeUnit, after the bit-by-bit path and after the offset is decoded, so a match whose offset runs off the end is caught too. Then it sits where the risk is, and the word path skips it. It also means the check no longer depends on each caller remembering it. Probably another fast path decodes through DecodeUnit, and that still needs a look.

I report the overrun as -1. Valid symbols are never negative (literals are below 256, matches 256 and up), so the caller only has to test symbol < 0 and return false. Any other caller of DecodeUnit needs the same test. Tests should cover a chunk cut so its last literal, and separately a match offset, ends more than kLzhSlackBits past the body, which must fail. A stream whose final symbol ends within the slack must still decode fully.